Anything that holds on to container addresses across audio blocks cannot tell when those addresses have gone stale. Every call to prepare rebuilds the containers and drops the ones that fail, so cached pointers can dangle. Separately, filling the crossfade ramp runs slower than it should on the audio thread, and it is needed every block.

Each time prepare runs it resets the ramp, resizes rampBuffer, and the containers are rebuilt, with failed ones dropped. A caller has no cheap way to know that happened. I want a plain counter that prepare bumps at its very start. Callers can then compare it with the value they saw before and look addresses up again only when it differs, so a cache never outlives a rebuild. A counter is simpler than a callback. An unsigned type is fine because only equality matters and wraparound does no harm. Which callers should check it still needs a look. A test should call prepare twice and expect the counter to rise by one each time.

In fillRamp, getNextValue steps crossfadeRamp in place while writing floats into rampBuffer. The compiler probably cannot rule out that those stores alias the ramp's own fields, so it reloads them for every sample. Stepping a local copy and writing it back once avoids this. A test should check that the filled values and the ramp's state afterwards match stepping it in place.